Large projects hold tens of thousands of chosen object entries, and each entry today allocates its object name and its description separately. That makes loading and holding such projects heavier than needed. Each entry should cost less memory and fewer allocations, with file contents and generated documents unchanged.

Today ObjectEntry is a plain struct with a Connection and two QString members, ObjectName and Description, so every entry carries two heap strings. I am turning it into a class that stores the name and the description in one string, with the name first and its length recorded. The accessors return QStringView slices of that one string. Callers that need a QString, such as WriteTextBlock, FirstRowField, OpenPackageSource and ShowText, now call toString(). Empty checks work on the view directly. Copying a description only at the point of use costs little, since documents are built one entry at a time. Making the fields private also means ReadRow has to build the entry in one step through the constructor, and WriteLines has to take views instead of QString pointers.

In this view writer, the Description check and the OCIViews lookup by name change only in how they read the fields. The output should stay identical. An empty description still skips the Description block here, while the packages section still writes it. The project read and write round trip should give the same file. Tests should check that a description with CR LF survives exactly, and that a removed entry reads back as empty.